Today a translation failure stops everything. A refused key makes stopping the recording throw, the user gets an error box with the raw HTTP reply, and listening does not come back. A missing microphone or sound server makes starting fail outright. The system voice holds up the window while it speaks. Recordings and fetched voice files land wherever the configured file name points.

What is wanted instead:
- Listening goes on while earlier utterances are still being translated.
- Failures show as one readable line (the status in words plus the service's own message), and the program retries, skips or pauses as fits.
- When the input is missing, the program waits for it to come back.
- A short status line reports what is happening.
- This run's recordings and voice files stay out of sight and are removed when the program ends.

Right now the controller drives the pipeline in a blocking way. `StartListening` applies the configuration and calls `FTranslator->Start()` directly. `StopListening` returns early if nothing is recording, and otherwise calls `FTranslator->Stop()`, which is where the upload happens. So a 401 surfaces as an exception from `StopListening`, and the current test only asserts that something throws. `ExplainError` special-cases the model-not-found 404 but otherwise falls back to `E.what()`, which gives text like "HTTP/1.1 401 Unauthorized. {...}". The recorder's file name is taken straight from `FSettings.Filename`.

The root cause is that failures travel as exceptions back through the user's own button press, so the controller has no chance to decide between trying again, dropping one utterance, or pausing. I want the translator to report failures through a callback instead. That callback carries a failure kind (`tfRetry`, `tfSkip`, `tfPause`) and a delay, and I also want a pending count from the translator. I still need to check that the translator exposes exactly these hooks and that it turns on translation in parallel with listening via `SetListenWhileTranslating(true)`. Catching the exception in `StopListening` and showing it differently would keep the blocking flow and lose the retry case, so I prefer the callback.

In `TranslatorFailure`:
- a retry records `FRetryAt` and says when the next attempt comes;
- a skip says an utterance was not translated;
- a pause stores `FPausedReason` and reports the message as fatal.

`PendingChanged` stamps `FTranslatingSince` when work begins and clears both timestamps at zero. It warns once when more than `MaxWaiting` utterances wait, and re-arms that warning when the count drops back.

For a missing input, a capture error from `Start` goes to `InputFailed`. That records a reason and starts a 2000 ms asynchronous timer, and `TryInputAgain` calls `Start` until it succeeds, then releases the timer. `StatusText` composes everything into one line, and `NotifyStatus` fires whenever that line may have changed, including on audio start and stop.

There are several edge cases:
- `StopListening` must clear the pause and the input timer, and silence the voice.
- Recording can be paused while the voice speaks, so in auto mode I still call `Stop` on the translator even when the recorder is idle. That cancels the restart after speech.
- A successful translation clears `FRetryAt`.
- The destructor must detach the new callbacks and release the timer before the components go, and then remove the runtime folder.

For readable HTTP errors, I take the status after the "HTTP/x" token, cut it at the first ". ", and append the "message" field from the body. I add a hint about the API key on a 401. The small JSON reader handles escapes (turning \n, \t, \r into spaces and \u sequences into "?") and truncates at 300 characters. It returns empty whenever a "message" key is missing or is not followed by a colon and a quoted string.

Beyond this file:
- The header needs the new members and virtuals, `Busy()`, `PausedReason()`, `StatusText()`, `MaxWaiting` and `OnStatusChanged`, plus the `<chrono>` include.
- `OnError`'s comment should widen to cover all of the translator's work.
- The Google and Amazon voices should write their reply into the runtime folder, and the recorder's name should go there too.
- `SetInputHearsVoice` follows the same headphones/monitor rule as the live translator's mute.
- The system voice becomes asynchronous and reports its own errors through `OnError`, as non-fatal.

The tests have to wait for asynchronous work now, so each step settles the main-thread queue until the controller is no longer busy. The 401 case should then:
- not throw from `StopListening`;
- produce exactly one fatal error containing "401 Unauthorized: Incorrect API key provided" and no brace;
- leave a status starting with "Paused: ".

The configuration test should expect the recording under the runtime folder with the configured name. The GUI test should expect the readable 401 line in the bar and log rather than a box.